The chat history file can grow without limit. The settings file has a [History] section that sets how many days of lines to keep, but nothing caps how large the file may get, so a busy user's history can eat disk space indefinitely. I want a [History] MaxMegabytes=N setting that bounds the file's size by dropping the oldest lines. A missing or nonsensical value should fall back to a sensible default.

Today OptionsIn reads [History] KeepDays with ProfileInteger and clamps it between 0 and kKeepDaysLimit. Enabled and Notifications are read only from the first section of each name. No size bound exists. I am adding a MaxMegabytes value next to KeepDays. I also expose a default of 1024 and an upper limit of 1 << 20, so a huge number cannot overflow when main turns megabytes into bytes with a qint64 shift for DesktopHistory's maxBytes. Clamping the way KeepDays does would be wrong here. KeepDays treats 0 as "keep all", but a size of 0 or less makes no sense. So anything below 1 (missing, unreadable, zero, negative, or junk like "1 GB" that ProfileInteger rejects) gives the default, and large values are capped at the limit.

The options test has to pin down each of these cases: 64 is taken as is, 0, -1 and "1 GB" give kDefaultHistoryMegabytes, and 99999999999 gives kHistoryMegabytesLimit. Existing cases should pick up the default through a defaulted member of the case struct, so they need no edits. The store's own trimming needs its own test as well: the file stays below the bound, and each trim takes only about what came since the last.